Shutting down with documents still open deletes them first and only then flushes the undo log, so records can outlive the parts they point at. Every spot that changes a design without records should make the log final, consistently, for the whole change.

When the event loop ends by an error, ShutDownProgram calls DeleteDocuments and only afterwards DoOp::FlushAll. Any record still in the log during that deletion points into state being freed, and anything filed on the way out is flushed only after the fact. The rest of the code has the same pattern: a bare FlushAll at one point before a recordless change, such as FlipOver, Templatize, SetSignalPlane, the rats-nest calls or GroupSelectedParts. ImportSubDesign needed its own FlushAtEnd guard, because the last step-and-repeat moves arrive after the reader's flush.

Moving the flush earlier would only fix the shutdown half. A guard that covers the whole scope is better: StFinalChange, probably final on entry and again when it goes out of scope. I wrap DeleteDocuments in it, null application included, and let the scope close before the pads, fake templates and FICL are torn down. I replace every FlushAll call site and retire FlushAtEnd the same way. DoRevert must keep opening the file before its guard, so a missing file still leaves the last action undoable. A test should shut down with an open document whose last action is undoable and check that no record survives the documents. It should also check that an import ending in an error still leaves the log final.